The benchmark sources no longer match the project's code formatter. Long calls run past the column limit, and the list of lambdas passed to Bench::inTurns is indented by hand in a different way. Bring these files into line with the formatter so that automated format checks pass and later diffs stay small.

In this benchmark's main loop, the call to Bench::inTurns with its two timing lambdas is laid out by hand, with the lambdas indented one level under the call. The table.row call for the "close: position and nine keys written (atomic)" line also runs past the column limit the formatter enforces. The other benchmarks and the shared Bench header have the same drift: a brace on its own line after struct Figures, a one-line section() that is too long, and an overlong target(). So the cause is layout, not anything in the logic.

I will simply reformat: I break the assignment before Bench::inTurns, let the braced list align as the formatter wants, and wrap the table.row argument for the "ms" unit. I will not hand-tune a prettier layout, because the next automated run would undo it. Behaviour must stay exactly the same. The same lambdas run in the same order, and the labels and units are unchanged. The check that matters is that the formatter leaves these files untouched and the benchmarks still build and print the same tables.